The tower records class is called TowerDatabase, in a header named after it, but the code and comments speak of it as the directory. I want it named TowerDirectory everywhere, callers included, so the type matches how the project describes it. Descriptions must stay exactly the same.

This file includes records/tower_database.h only for the type. appendTowerDescription and towerDescription take it as a const reference to look up a tower's county, dedication and other texts. The class is becoming TowerDirectory in records/tower_directory.h, so this file has to follow. That means the include and both signatures change, and the matching declarations change in its header, including the forward declaration there. A using-alias under the old name would avoid touching callers, but then there would be two names for one thing, which is the confusion the rename is meant to end. I keep the parameter name database for now so the function bodies stay untouched, though that name could be tidied later.

Nothing in the description logic changes, and the null-tower text stays the same. Every other user of the old name also has to move: the implementation file, the fuzzer, and the tests. The fuzzer's walk over towers() apparently now yields id and tower pairs, and that is worth a look. The tests that matter are the existing ones under their new suite names. They should compile and still pass, which pins down that description output and round-tripping are unchanged.